When an assistive tool such as a screen reader sets a numeric cell's text instead of typing it, confirming the cell ignores the entry. The form treats the cell as unchanged and keeps the old number. Any text that differs from what the cell last showed should count as an entry, so it is read, and refused if it is not a number.

Today the form decides whether a cell holds an entry from QLineEdit's modified flag, or from holdsRefusedText. FormWindow::confirm, QtField::doubleValue and setFloatingPointFormat all rely on isModified. Only typing sets that flag. Text set through the accessibility interface, or by a program calling setText, leaves it false. So confirm goes to confirmUnchanged, and setFloatingPointFormat may re-render over the text. I can't rely on the modified flag for text set from outside the typing path, so I'll remember the text the cell last wrote on its own. That happens in render, setStringValue and setDoubleValue's text branch. A new isEdited then returns true when the text is refused, when the modified flag is set, or when the current text differs from that remembered text.

The three callers switch to isEdited. Confirm uses it in place of its own local check. A test drives the accessible interface's setText with "abc" and presses Return. It should pin down that the text stays "abc" rather than being re-rendered, and that the description says "not a number".